In the code table window, the five codes that Windows-1252 leaves undefined (129, 141, 143, 144 and 157) have no glyph. They should not end up looking alike or taking no width. Each should show something of its own, so a reader can tell one row's character apart from another's. The table also has to hold its layout when the designed font is swapped for a wider one. Every row should stay on one line, and the four code columns should keep their size. Otherwise rows wrap and the table falls out of line.

The table fills four `CodeColumn` boxes, `txtA` to `txtD`, one row per code, as the timer ticks. The parameterised row test already checks the text of a sample of rows. Examples are "128   €" and "159   Ÿ", and the control codes such as 31 and 127 appear as Unicode control pictures. It checks nothing for the undefined codes in the 128–191 column. That column holds the only codes where the character has no glyph in any ordinary font. How those cells look is probably up to the font: a blank of zero width, or the same missing-glyph box five times. Neither lets the reader tell 129 from 157.

I want the row text for these codes to stay the code point itself. That means U+0081 for 129 and U+009D for 157, the same mapping the character panel uses when such a character is typed. So I add RowCase entries for 129 and 157 expecting exactly that text. Swapping in a control picture or a placeholder letter would make the document text disagree with what copying or typing produces. The difference therefore has to come from how the cell is drawn, not from what the document holds.

The test for the look works from pixels, not from the mechanism. For each of the five codes it finds the row in `txtC` by `code - 128` and scrolls the column to that row. It then takes the cursor rectangles before and after the seventh character, position 6 to 7, which is the character after "NNN" and three spaces. It grabs that cell from the viewport. The cell must be wider than 4 pixels, so an empty zero-width cell fails early through ASSERT_GT. All pairs of the five images must differ. Comparing pairwise rather than against a fixed picture keeps the test free of font rendering details.

The other risk is the font. The window uses `sFont`, and a wider face could push a row past the column width. The row would wrap, or the column would be tempted to grow. The font test runs with "Segoe UI" and with "DejaVu Serif". It first checks that no message box came up, so that the font really is present. It then ticks the window 96 times and expects each of the four columns to stay at 89 by 241. Before reading `lineCount()`, each block has to be laid out. Calling `blockBoundingRect` on the document layout forces that, or the text layout of rows never painted would have nothing to report. Every block must then have exactly one line. The test name drops spaces from the font name so that gtest accepts it.

For edge cases, the five undefined codes are all in `txtC`, so only that column needs the pixel check. Cells must be grabbed after scrolling, or rows below the fold are not on the viewport. Whatever gives each undefined code its own look must also fit inside the fixed column width in both fonts. That is why the two tests belong together.